When the case's correction by ADC 58 and Lei 14.905/2024 is chosen, the tables window always applies that method, even when the finalisation window says "Devedor Fazenda Pública? Sim". ADC 58 excludes the public treasury as debtor. Such debts should instead be updated by the treasury's own rule. Up to 08/12/2021 that rule uses the IPCA-E, plus the public debtor's interest from the "JFpelkfp.tab" table. From 09/12/2021 (EC 113/2021) it uses the SELIC alone. As things stand, every calculation against a public debtor comes out wrong. The interest table should also be loaded and shown with the other legal tables.

Today the tables window holds thirteen tables, from JT to IPCA. It loads "jt.tab", "Sinpc.tab" and the rest in carregarTabelas. When ADC 58 is the chosen correction, dvein builds a core::AtualizacoesJudiciais from tabelasJudiciais() and caches it in judiciais_, keyed only by the filing date in distribuicaoDosJudiciais_. Neither the cache nor the tables it hands over know anything about the debtor. The public debtor's interest table is not read at all. So the need is a new table and a new input to the calculation, which is the debtor kind.

I add a fourteenth table, JUROSFP. It goes in a new tab page, "Juros Fazenda Pública", with a grid Sjurosfp that has two heading rows, then month key and rate. It loads through carregarAvisando like the others, so a missing file gets its own message and the other files still load. Its LegalKind is Selic, because its rows have the same monthly-rate shape. tabelasJudiciais() passes it along as a fifth pointer, and the core's atualizacaoDaFazenda uses it for the pre-EC 113 interest.

Where does the debtor choice come from? It lives on the finalisation window as the radio button "Rfp". This store sits below that window, so I read it by name through the app, the way the claim windows read each other's options. devedorFazenda returns false when "FFim" is not registered or not yet created, or when the component is missing. That keeps the default as ordinary ADC 58. I considered passing the flag down from the caller of dvein. But dvein's signature is shared by many month-list callers, and threading a boolean through all of them is far more churn than one lookup.

The cache needs care. The cached object was built for one debtor. If the user flips the choice, a stale judiciais_ would silently keep the old rule. So the rebuild condition also compares fazenda against judiciais_->fazenda(), and the member comment now says the cache is for the filing date and the debtor. Loading any table still drops it, as before. atualizacoesJudiciais() keeps its old signature and defaults to devedorFazenda(). A new overload takes the flag explicitly, for callers that know which rule they want.

Edge cases come from the rule itself. The split is at 09/12/2021. The IPCA-E runs until the day before. Interest runs from the filing date, or from the due date when that is later. After the split, the SELIC stands alone. If the interest table is not loaded but is needed, the core throws a ComputeError naming "JFpelkfp.tab", rather than computing zero interest. The shipped table ends in 04/2012, so months after that read no interest unless the user extends it. The interest is only computed in atualizacaoDaFazenda when its juros flag is true; correcaoJudicial passes false, so dvein's factor is correction only.

Tests should build a case with a judicial filing and choose "Sim" on Rfp after the claims are computed, as a user does. They should check that the correction follows the IPCA-E before 09/12/2021 and the SELIC after. They should use an interest table extended past 2012 to pin down the interest figure. They should also check that switching the choice back and forth changes the result, which shows the cache is not stale.